When a form's event handler raises a VB run-time error that nothing traps, the error escapes out of the forms layer to whoever fired the event, such as a button click or key press. VB6 instead shows a critical "Run-time error" message box with the error number and text, keeps the form loaded, and clears Err. We want that behaviour so that one faulty handler doesn't take down the caller.

At present Form::DispatchEvent looks up the registered handler and calls it directly. The key events, Activate and CloseByUser, which just calls Unload(vbFormControlMenu), also call the Form_ hooks with nothing around them. So a vb::Raise inside a Click handler comes out as a thrown vb::VbError through CommandButton::Click and into the test or host. I plan to route every entry point where user code runs through a single RunHandler wrapper. It catches the VB error, reports it through the host as a critical message, and resets Err. I prefer one wrapper at these event entry points over try/catch in each control, because that keeps the reporting in one place. CloseByUser moves out of the header and captures Unload's result through the lambda. On error it then returns false.

The test should pin down several things. It should check that the click doesn't throw and that exactly one message is posted. The prompt should be "Run-time error '13':\r\rType mismatch" and the icon vbCritical. The window should still be loaded afterwards, and vb::Err().Number should be back to 0. I still need to check how this wrapper nests when one handler's code fires another event, probably through the shared error state.